When the command-line flasher is given an archive, a folder that an earlier run unpacked is used again even after the archive has been rebuilt. Without --always-unzip the operator silently flashes the old build's files and not the new ones. A changed archive should always be unpacked afresh, with or without --always-unzip, so that what gets flashed matches the archive named on the command line.

Today the loader unpacks an archive into a folder beside it and, on later runs, takes that folder as it is unless alwaysUnzip is set. The existing test even pins this down: it rebuilds build.zip with "second.json" and still expects "first.json" to load until alwaysUnzip is switched on. Only the folder's presence is checked, so nothing links it to the archive it came from. I want the unpacked folder tied to the archive it was made from, so that a rebuilt archive is detected and unpacked again. Reuse can stay only when the archive is unchanged. The fresh unpacking still has to go into a hidden sibling folder and be renamed into place, and the earlier folder removed only after that. The helpers for that (createFreshSibling, replaceFolder, linkLeavingTree) probably belong in their own unit now rather than in this loader.

Moving the link check onto the unpacked folder needs care. A relative target such as "d/../etc" can climb out through a link to "." even though its text looks inside. An absolute target that 7z rewrites to the temporary folder's path stops resolving once that folder is renamed. Those cases need their own tests. Here I rename the test to rebuiltArchiveIsUnpackedAfresh. After the first load it checks that "first.json" is the file loaded. Then it rebuilds the archive and, with alwaysUnzip untouched, expects "second.json". An end-to-end CLI row for a rebuilt zip would cover the operator's view too.